Some icons open wrong. When an entry's directory height equals the bitmap header's stored height, and the bytes present are exactly enough for all those rows without a mask, the reader takes that reading. But the same bytes also fit half the rows with their 1-bit mask, which is how the format is normally written. A file written that way, with a directory that counts the mask rows, opens at double height with its mask drawn as colour. Such files should open at half height with their mask. Separately, whoever moves a cursor's hot spot should also get the notice describing the move.

In chooseRows, full is the stored height and half is half of it. When the directory height equals full, the code calls takeIfThere(full). That returns a masked reading if need(full, true) fits in the available bytes, and an unmasked reading if only need(full, false) fits. The branch used when the directory matches neither height already has a guard: it refuses the exact unmasked full reading when halfPossible and need(full, false) equals need(half, true). The branch for a directory that matches full has no such guard. So when the bytes equal half the rows plus their mask, and the directory happens to give the full height, the reader picks full unmasked. It then treats the mask rows as colour rows.

I could drop the directory-equals-full branch and let the exact-fit logic decide, but that would stop trusting the directory where it is plainly right, for example when the full masked reading is there. Instead I will compute one flag, fullUnmaskedLooksHalved, meaning halfPossible and need(full, false) == need(half, true). Both branches will use it. In the directory-matches-full branch I will write the two checks out. A full masked reading that fits is still taken. A full unmasked reading is taken only when the flag is clear. Otherwise control falls through to the final takeIfThere(half). The other branch becomes a shorter form of its old condition. The doc comment on chooseRows must also say that the stored height is taken as doubled when the unmasked full rows take exactly the bytes of the half rows with their mask.

The tradeoff is real. A file with a stored height that is not doubled, no mask, and a colour row size that happens to equal the halved size will now open at half height. At 8 bits and width 4, a colour row is 4 bytes and a mask row is also 4 bytes, so two unmasked rows take the same bytes as one masked row. The old test "header not doubled, no mask" is exactly that shape, so it will flip. I will keep one case with width 4 that expects height 1, read as unmasked-looking because the colour bytes read as mask bits come out opaque. I will move the original intent to width 8. There, two unmasked rows take 16 bytes and one masked row takes 12, so the full reading still stands. I will also add the case this is about: a doubled header with a mask, and a directory of 4 x 4. It should open at 2 rows, masked.

To support width 8, eightBitRows, eightBitPixels and eightBitMask each need a width parameter. Colour rows must be padded to 4 bytes for widths that are not a multiple of 4. The mask bytes change from 0x50/0xA0 to 0x55/0xAA so the alternating pattern covers eight pixels rather than four. The expected transparency already alternates per pixel, so it matches either way. The rows helper in the test passes the width through.

Separately, the caller of cursorWithHotSpotInside wants to tell the user what moved without decoding again. I will add an optional output pointer for the notice, filled with hotSpotMovedNotice. The hot-spot test will check that it equals the expected notice. Some other tests probably want to build multi-entry files too, so I will move the local Entry and directoryOf helpers into the shared testing header as IconEntry and iconFileOf, with the optional include added. The existing tests will switch to those names.

The tests should pin down three things. The doubled-directory case now reads two masked rows. Equal-size unmasked data reads as halved even when the directory agrees with full. A wider image whose sizes differ still opens at full height without a mask.